The runner's dialog interface is gaining three-button questions, text input, popup menus and colour, file and folder choosers. The test platform's dialogs cannot answer any of these yet. Tests need them to give scripted answers and to record what each dialog was asked, so that the dialog functions can be checked in a running game.

The test dialogs in this file implement only the older calls. AskYesNo pushes the question text onto m_p.questions and returns m_p.answer, and ShowError records the joined lines. Now that TDialogs has new overrides, this class will not compile until it implements them. The headless version is plain fixed behaviour and the SDL version asks through message boxes, but the test version has to be scriptable. So I add fields to the shared platform state: buttonCaptions and buttonAnswer, where -1 means take the default button; textAnswer, which is optional and falls back to the preset; and menus with menuAnswer.

AskButtons and AskText also push their text onto questions, the same way AskYesNo does. That way existing checks on questions still see every prompt. AskMenu stores the whole caption list. The choosers answer as cancelled, matching the other platforms, because nothing uses them yet. Tests should check that the default button is used when buttonAnswer is -1 and that the preset comes back when no textAnswer is set.